The AVX2 masked-sum loop recomputes its load address each iteration from a 32-bit unsigned product of the counter. I want it to step through the byte stream directly, so the hot path avoids per-iteration offset arithmetic, with results unchanged.

Right now each iteration of the loop in MaskedSumsAvx2 calls GatherPairs on bytes + 6 * i and bytes + 6 * i + 48. Because i is unsigned, 6 * i is a 32-bit unsigned multiply that is then widened and added to the pointer. That probably stops the compiler from folding the offset into a simple incrementing address, and in principle it could wrap for a very large total. Advancing bytes by 6 * 32 in the loop header is cleaner. The two gathers then read from bytes and bytes + 48, the same two offsets within the 192-byte block as before. I keep i as the trip counter against total, so the loop bounds do not change.

The catch is that bytes is now modified, so I need to confirm nothing after the loop still expects it to point at the start of the stats. A test should compare the function against a scalar reference for totals that are and are not multiples of 32, including the smallest and largest counts used.